The rules for registering a region's water sheet can only be checked in the GPU test suite, which needs a real device. Those rules cover what gets written, how the sea and authored index ranges are placed, what happens with no vertices or no indices, and what removal does. The path where a store cannot grow is not checked anywhere. I want these rules covered by ordinary CPU tests that read back what the stores hold. A refused sheet must leave nothing behind: no sheet, no leaked vertex run, and no change flag set.

Today `Water::add_region_sheet` does the registration. It converts cooked vertices, inserts them and the absolute indices into the two store tables, computes the split, and records a `RegionSheet`. The only test of it is `WaterGpuTest.SheetsRegisterIntoTheStores`, which builds real `Stores` on a device. Anyone running the pure tests misses the case table entirely. Registration failure is hard to provoke there, because a real device's limits are large.

The cause is that the bookkeeping sits on the GPU side even though it only needs something to write into. I am moving the logic into the pure water module as `water::register_sheet`. It takes the `WaterSheets` registry and a `scene::StoreSink`, and `WaterSheets` and `WaterSheet` move into that header alongside `RegionSheet`. The GPU method can then simply call it. A GPU-only test with a smaller device limit would be the other option, but that is fragile and slow. With a sink, an in-memory store with configurable `max_buffer_size` and `max_storage_buffer_binding_size` can make any refusal happen on demand. I expect to pull that in from `render/scene/tests/memory_stores.hpp`. I still need to check that it offers `writes(kind)` and a typed `read`.

The edge cases come straight from the implementation. With no vertices, nothing is written even if indices are passed. The sheet still gets a fresh id, a `RegionSheet` with just column and row, and `changed` set. The resident map must still mark its cell, so that a sheet without vertices keeps the open sea out. With vertices but no indices, there is a vertex run and no index run, and the ranges stay zero. A `sea_count` of 0 makes everything authored. A `sea_count` past the index count clamps to all sea.

Failure ordering matters. Vertices go in first, so if the index insert is refused, the vertex run has to be freed before the error is returned. The map and `changed` must stay untouched. Too many vertices fail before anything is written.

The GPU test shrinks to a read-back check that the real stores hold the ten cooked words, the origin slot, a zero, and absolute indices. Its case table moves to the CPU test. The header also needs `<expected>`, `<span>` and `render/scene/tables.hpp`.

The CPU tests should pin down the following for each case:
- the sequential ids and `changed` being set;
- `bytes_written` being 48 per vertex plus 4 per index;
- vertex runs packed back to back from 0;
- the exact `RegionSheet`, offset by the index run's first;
- the stored vertices equal to `gpu_vertex(record, 3)`;
- the stored indices equal to the local index plus the vertex base.

I will add a one-quad case to the table. `remove` must erase the sheet and set `changed`.

For refusal, I use a 4096-byte limit. 50 vertices fit, but 2000 indices need 8000 bytes. I assert the exact error text, an empty map, and `changed` still false. A following sheet with 30 indices must land at vertex 0, which proves the run was freed. Finally, 200 vertices must be refused outright, with the map still holding just the one sheet.